The download command exits with 1 for every kind of failure. Scripts therefore cannot tell a rejected sign-in from a certificate that could not be verified, or from a server that returned an error page. Each of these failures should have its own exit status, so that automation can react to the cause without reading the error text.

Today a failed download in the download command ends with the same exit status of 1, whatever the cause. I want three causes kept apart. A certificate that cannot be verified should exit with 5. Credentials that the server rejects, as with a link that carries a wrong password, should exit with 6. An error response from the server, such as a 404, should exit with 8. These numbers probably follow the wget convention, which users already know. Success stays 0. The test with no CA file in the harvest/download trust table, the session-cookie test without a session and the download command option tests should all expect the new values.

The failure kind has to be taken from the transfer error before the run decides its status, probably through cli/ExitStatus.h. A run with several links matters here. In the quiet test one link succeeds and one gets a 404, and the run should still exit with 8, not 0. I still need to decide which status wins when different failures happen in the same run. The tests should pin each status exactly. The sign-in test should also keep checking that the wrong password never appears in the output.